The file properties window feels cramped at its current design width. The data streams table sits under both columns and wastes space. The file and directory links do not follow the style colours. Screenshot grabs cover only the first page. I want a wider, denser window, links coloured to match the theme, and light and dark grabs of the ffprobe and MediaInfo pages as well.

Right now TFormFileInfo has a design width of 640 and a height of 680. The basic tab stacks two columns, general and video on the left and audio on the right, and puts lblDataStreams and the ng table underneath them across the whole width. I'm moving the data streams label and table into the right column under the audio group, and making the tab a plain horizontal layout. That needs more width, so the design width goes to 720 and the height to 660, and I tighten the grid spacing and narrow the first table column. Word wrap on ng keeps long values readable. The links are rich text, and their colour is fixed when the text is set, so I write the colour into the anchor style. I take it from the style's highlight colours. I also track the linked path, probably so the links can be rebuilt when the style changes.

In the test, the maximum width assertion moves to 720 + 300, which matches the design width plus the margin. I pull the restyle lambda out and reuse it for three grabs: the default page, then page index 2 as ffprobe, then index 1 as MediaInfo. The index mapping should be checked against the page order.